The sync server that receives a phone's accounts can be blocked by any peer that opens a few connections and sends nothing. Once the connection limit is reached, the phone's own connection is the one turned away. A request head may also trickle in for as long as a whole request is allowed to take. A save that fails, or a phone that hangs up while its accounts are being stored, is not handled clearly. I want four things. Idle peers must never lock the phone out. Slow heads must be cut early. A failed save must be reported to the phone with nothing changed. An import must finish even if the phone is gone.

Today the server keeps a fixed number of connections and refuses anything beyond it. The current connectionLimit test pins this down. With maxConnections at 2 and two idle sockets open, a third connection is closed, and the idle ones stay connected until the client aborts them. Only after that is a request served. This is exactly the lockout I want to remove, because anyone on the network who holds two silent connections keeps the phone out for as long as they like.

I would rather have newcomers displace old connections than raise the limit or shorten the one read timeout. A newer connection takes the place of the oldest one that is still sending its request. The phone's real request then always gets through, and a silent peer loses its slot. Not every connection can be displaced, though. One whose request has been read and is being handled, for example while it waits on the account store's save, must keep its place. Otherwise a flood of connections could cut an exchange halfway through. In that case the newcomer is refused. For the test I hook AccountStore::changed, which fires at the start of save, and open an extra connection from there with maxConnections at 1. That connection must end up unconnected, and the exchange must still answer 200 with done_ at 1.

The timeout also needs to be split. A whole request may legitimately take a while, but its head should arrive within seconds. So SyncLimits grows a headTimeout next to readTimeout. The lateHeadIsCut test sets the head timeout to 300ms and readTimeout to 60s, then sends an incomplete head. It expects 408, and it expects the server not to be expired, since a slow peer should not end the session. I restart the server there so the new limits take effect. In idleConnectionsGiveWay both timeouts are 60s, so it is displacement that closes idle1, not a timer. The test waits until the server has both sockets as children, then checks that the sealed request gets 200, that idle1 drops, and that idle2 stays.

The phone hanging up mid-import must not abandon the work. Once the request is accepted, the accounts are stored and the follow-up still runs, including MailHub reconnecting an account whose password changed. The test aborts the phone inside the changed handler and waits until the server has no sockets left. It then checks that done_ reaches 1, that changedIds is "aaa1", that the new password is in place, and that the hub swapped the old client for a fresh one. I use the fake mail client factory for the hub and reset it afterwards.

A failed save must reach the phone. AccountStore::save, add and remove now return bool, and write refuses when the file on disk was unreadable. The server can then answer 403 with an empty body. It leaves the store as it was, with the snapshot and ana's password unchanged, and it leaves the file's bytes unchanged too. The session is treated as spent, so the server ends expired. To force the failure I give one account a signature of kDataFileMaxBytes characters. Rolling back in memory probably means the planned changes are applied tentatively and reverted, and that needs a careful look in the import code.

The edge cases I want pinned are these. The displacement order is oldest first. A connection that is being handled must not be displaced. The head timeout must be independent of the read timeout. Expiry should follow a refused import but not a timed-out head. I also wait for pending writes before and after reading the file, so that the byte comparison is not racing an asynchronous write.